When a printer fails partway through, or a PDF report lands on a full disk, the result protocol is still reported as done, and the user never learns that the printout or file is incomplete. The run should be reported as failed, and the user should be told that printing did not finish.

Today run_result_protocol opens the printer report, writes the protocol, and then calls dev->end_document(). It never asks the device whether it took everything. A printer error, or a PDF cut short by a full disk, goes unnoticed, and the run goes on as if it succeeded. The devices already report this through ok(). The fix is to end the document through end_printer_report(env, *dev, run.sections > 0). That call checks the device, shows the "printer failed" prompt, and lets me return ProtocolStatus::Failed. Passing run.sections > 0 matters: a protocol that printed nothing keeps its own message and is not checked.

The recording test device needs a way to fail on paper, which is what fail_on_paper on the provider is for. The test should run the protocol with that flag set, expect Failed, and expect the first prompt to be "Печать не завершена: принтер сообщил об ошибке". The start list and the CLI PDF path need the same check.